Each dialog test class in the GUI test suite carries its own private copy of the same small helpers. They find a named control, read a label's text, click a button, step an up/down arrow some number of times and pick a combo-box item. The copies are nearly identical and have already begun to drift. The bogo tests also have their own "set arrow to a value" helper, and the keitozu tests press the arrow's tool buttons by object name. I want one shared set of these helpers that every editor test uses. That way a fix or a new helper lands once and every test drives its controls the same way.

Today the frmEme test class defines a static template `find<T>` that only forwards to `findControl<T>`. Next to it are `text`, `click`, `step` and `choose`, all typed on `frmEme&`. The frmBogo test has the same block typed on `frmBogo&`, plus a `setArrow` that clicks from the current value to a target. The keitozu test goes around all of this: it fetches `UpDown1Up`/`UpDown1Down` tool buttons and calls `click()` on them directly. So three test files each decide for themselves how to "press an arrow". The root problem is duplication. Each helper is bound to one dialog type for no real reason, since none of them uses anything specific to frmEme or frmBogo.

My plan is to move these helpers next to `findControl` in the shared test support header and make them generic over the widget. The names become `labelText`, `click`, `step`, `choose` and `stepTo`, the last one replacing Bogo's `setArrow`. `find<T>` is deleted outright rather than moved. It adds nothing over `findControl<T>`, and keeping two names for one lookup is exactly the kind of drift I want to stop. I rename `text` to `labelText` because a free function called `text` in a shared header is too generic. It also reads ambiguously next to the Qt `text()` members the tests call constantly, and the new name says it reads a QLabel.

I considered leaving thin per-class wrappers that forward to the shared versions, which is what `find` already was. That keeps call sites untouched but preserves the duplication. Instead I rewrite the call sites in the Eme test: `find<...>` becomes `findControl<...>` and `text(` becomes `labelText(`. The `click`, `step` and `choose` calls keep their spelling and now resolve to the shared versions. A few QCOMPARE lines get too long after the rename and need wrapping. The Bogo test gets the same treatment, and its `workedExample` switches to `stepTo`. In keitozu, `stepUp`/`stepDown` go through `step(*dlg, "UpDown1", up)`, so every arrow click in the suite follows one path.

There are edge cases to keep. `step` has to keep its `times` default of 1, because tests rely on counts like 20, 495 and 491, and on a single click that respects held Shift/Ctrl modifiers. That means it must keep using `QTest::mouseClick` on the arrow's up or down button, not set the value directly. `stepTo` must handle a target below the current value by stepping down the absolute difference, and a zero difference by doing nothing, as `setArrow` did. `choose` keeps selecting by `findText`, so a typo still yields index -1 as before; I won't change that behaviour in this pass. Taking the widget as `QWidget&` lets these accept `OpenedEditor<frmEme>` and a dereferenced dialog pointer alike. I should confirm that OpenedEditor converts implicitly to a widget reference, which the existing `find(QWidget&, ...)` calls suggest.

Other editor test classes probably carry similar private helpers too. I need to check each one and switch it over, or the shared header risks clashing with a same-named static member that shadows it. The shared header also needs the QTest, QLabel, QPushButton, QComboBox and UpDown includes that these helpers use.

No production code changes, so the tests themselves are the check. Every existing assertion in the Eme, Bogo and Keitozu tests must still pass unchanged in meaning. In particular, the Shift-stepped power reaching 150, Ctrl stepping Label3(6) to 200, and the 495-step feeder-loss refusal all exercise the shared `step`, and the Bogo worked example exercises `stepTo`. If those hold, the shared helpers behave exactly like the copies they replace.